When a player right-clicks a card in their own hand at the table, the program should say that card's name aloud in the player's chosen language, such as Korean. A blind or low-vision player needs this to learn their cards without playing one. The right click must never lay the card on the table.

The table widget probably treats a right click like a left click on a hand card, or it ignores the click. In either case the player gets no spoken name for the card under the pointer. I want the right-click path to find the card at the click point, pass that card together with the current language to the quick-sound voice, and stop there, so the card never goes down on the table. The language has to be read when the click happens, not when the form is built. That is why the test switches to kKorean just before the click and switches back afterwards.

The test in the PopupMenu suite sets this down. It opens the program and starts a new player, "Alice", then right-clicks CardPoint(1). It expects exactly one entry in quickSound->said. That entry must be Hands[kSeat2][1] paired with kKorean, and the hand must still hold kHandSize cards. How the table maps the click point to a card index still needs a look, and so does the fake quickSound recorder.